The declaration comments for the parent's accept loop and the child's relay routine are long-winded and repeat themselves. They should be trimmed to short, accurate summaries, matching how the other headers are being tightened, so readers can scan the interface quickly.

Both comments are accurate today but verbose. The one on serveStations spells out that other addresses are refused, that a failed fork is logged and costs only that connection, and that the return value is the status main ends the child with. The one on serveStation opens with "The child's life:" and names the child twice. I want each to carry only what a caller needs. serveStations accepts for ever, gives each station connection a child that replaces the older one's child, and returns only in a child with serveStation's status. serveStation relays until the connection ends and returns 0 when the station closed or reconnected, or -1 on a receive or framing error. The SNMP header is getting the same treatment at the same time.

This is a wording change only. Signatures and behaviour stay as they are, so nothing else has to change. The details I drop, refusing foreign addresses and logging a failed fork, probably still hold in the implementation. I should look at whether the definition documents them, and if not, keep a note there rather than lose them. No new test is needed beyond the existing suite still building and passing unchanged.